Pressing Ctrl-C during a `refresh` should stop it right away, through the same abort path a refresh already uses. It should not sit until a slow or stalled feed download finishes on its own. The command should exit with failure and leave the channel store intact. Today nothing checks that an interrupt ends a refresh promptly. A user facing a hung feed needs Ctrl-C to work without leaving a damaged store.

The interrupt watch in the CLI keeps an atomic `stop_` flag and a thread that runs the interrupt callback. `Stop` waits for any callback in flight. The watch probably notices both signals and `stop_` only on some periodic check, so neither the cancel nor the shutdown is immediate. I want the interrupt to go through the normal refresh abort path, so in-flight transfers end and the store is left as a normal abort leaves it. Killing the process outright would not give that. I'll rework the watch separately so it wakes on the signal, or on `Stop`, at once. This file gets the end-to-end test in the `KillAtAnyMoment` suite.

The test first runs a clean refresh and records the store with `CheckStore`. It then adds a channel whose feed handler stalls for up to 3000 sleeps of 10 ms unless released. It starts `refresh`, waits 500 ms so the stalled fetch is probably underway, sends SIGINT, and times the wait. It expects exit status 1 and a duration under 15 s. That bound is well below the 30 s stall, so a slow machine won't flake, but a refresh that waits out the download still fails. The release flag lives in a `shared_ptr` captured by the handler, because the server thread can still be inside the handler for one sleep after the test body returns. That needs `<memory>`. I set the flag after the wait so the server can shut down cleanly. `CheckStore` runs again at the end to confirm the store survived the interrupt.